The rollback benchmarks give figures I can't trust or compare. All of them share one half-court match, and rewinding it only reloads the snapshot. So the nets, callouts and events carry over from whatever ran before, and a benchmark's result depends on run order. Full court isn't measured at all. Net state is never controlled, even though a net at rest can keep tiny subnormal velocities that are slow to simulate. The allocation counts also include the rewinds between runs. I want each benchmark to start from the same whole state every run, with full court covered. The worst rollback should be measured with the nets moving, at rest, and at rest with subnormal velocities. Allocation counts should cover only the timed work, and each result should show its timing target: a net tick under 6 us in half court and under 8 us in full court, and the worst rollback under 1 ms.

Today there is one static `Match`. It is built on the program's global arena from the render headers, warmed for `kWarmUpFrames` frames, and saved into `warm`. Every benchmark but the load calls `rewind()`, which is just `loadSnapshot`. The nets live in the arena, so they are probably outside what the snapshot restores. The same goes for whatever `stepMatchFrame` leaves in `state->events`. So `BM_WorstRollback` starts from whatever the previous benchmark or iteration left behind. Its ring is even filled from the live state, not the warm one. The rewind also sits inside the timed loop, and every allocation since `before` is counted, including those made while rewinding.

I want a reset that puts back everything: the match record and the arena together. I'll give the benchmark match its own `MatchArena` from `sim/match_arena.h`, so it no longer touches the program's globals or needs the app settings header. At the warm point I'll keep a full copy of the state and of the arena. `reset` will copy both back and point `state->arena` at the bench's own arena, because the copied pointer would still refer to the old one. I could try to widen the snapshot to cover the nets, but that changes the netcode's data for the sake of a benchmark. Copying the whole state is cheap outside the timed part and exact. Events get cleared after every frame, since nothing consumes them here. Letting them pile up would probably add growth and allocations the real game never sees.

The nets are the part I least trust. A net at rest used to keep subnormal velocities forever, and arithmetic on subnormals can be far slower. So the worst rollback must be measured three ways. First, with the nets as they were played. Second, at rest, reinitialised with `initNet`. Third, at rest with every velocity set to tiny values around 1e-40. I'll make the net state a benchmark argument and cross it with a half/full court argument through `ArgsProduct`. The step benchmark will take the court argument too. Each half and full match is warmed once, as a separate static.

For the rollback, the reset goes under `PauseTiming`. The timed part is then what the netcode really does: load the warm snapshot, then run 127 ticks of step, save and hash. The ring is prefilled from the warm state so its buffers are already sized. In the step benchmark, the reset every `kFramesBeforeRewind` frames stays paused as before, but now it restores the whole state.

Allocations need the same treatment. I'll count with a small helper that resumes around timed work and pauses around resets, and report the average per iteration. One edge case is where resume and pause sit relative to the benchmark loop. Each pause must follow a resume, or the count goes wrong. Hashing cannot allocate, so I'll drop its counter and keep it from implying otherwise.

Labels will state the targets: under 6 us for a half-court tick, under 8 us for full court, and under 1 ms for every rollback variant. That way a reader can judge each line on its own. To check the work, I'll run the benchmarks in different orders and filters and expect the same figures. I also expect zero allocations per iteration apart from callout texts, and no gap between the at-rest and subnormal rollbacks once the nets settle cleanly.